The Inferno effect assumes every frame is laid out blue, green, red (and alpha). Some hosts hand the plugin R, G, B(, A) frames. For those frames the brightness key weighs red as if it were blue, so the wrong pixels ignite. The fire palette is also written with blue and red swapped, so the flames come out in the wrong colours. Both the ignition and the burn colouring need to follow the channel order of each instance. Their tests also need to check R, G, B frames, so a regression in either byte order is caught.

Today the key weights are fixed as blue, green and red and applied to pixel bytes 0, 1 and 2. The colour table built for the burn step holds blue, green, red, alpha per heat. That is right for FreeFrame's B, G, R order, but in an R, G, B frame byte 0 is red. The luminance-like key then puts the blue coefficient on red, and the palette lands with red and blue exchanged. The host side already knows the order through frame.order, but that never reaches the effect code.

I don't want a second set of row kernels or a per-pixel branch. Both places reduce to "which byte gets the red value". So I'll carry the order as a field on Controls, set from frame.order == ChannelOrder::kRgba in processFrameMulti and not from any parameter. Then keyWeights takes the flag and swaps the first and third weights. The scalar and SSE2 ignite paths stay unchanged apart from renaming the weights to byte0, byte1, byte2, since they only ever indexed bytes. The burn tables get the same treatment: buildBurnTables fills colors in pixel byte order. burnRowReference takes redFirst as an explicit argument, so the definition can be checked on its own. Alpha, in byte 3, is unaffected either way. Controls has a defaulted operator==, so the new member takes part in equality. That seems right, because the order changes the output.

For tests, the ignition row test should set redFirst on some trials (trial % 3 == 1), crossed with the existing weight-set, alpha and band variations. Its reference must use the order-aware weights. The burn row test should add two trials with redFirst. It must pass c.redFirst to burnRowReference while burnRow reads the tables built from the same Controls, so both next-heat and colour rows must match for 3- and 4-byte pixels across all the awkward widths.